Each element properties window builds its own labelled fields and colour, path, direction and emitter sub-dialogs, and decides for itself when to hide after Ok or Cancel. This repeats the same layout and visibility rules in every window and lets them drift apart. The property windows should place fields and sub-dialogs the same way. They should close on a successful edit the same way the grid properties dialog does. Behaviour should stay as it is today.

At present ElementPropertiesWindow overrides acceptAnswer and cancelAnswer as void. acceptAnswer hides the window itself when there is no element, or when the command history's addAndExecute succeeds. cancelAnswer just hides it. The window passes an empty argument to AnswerDialog and calls setFullScreenContains on itself. EntityPropertiesWindow keeps its own FieldRow table, FIELD_WIDTH, DIALOG_X/Y, and the prepareDialog/openDialog helpers. It also has a templated pollRecordDialog that copies the record back on Ok. Other property windows probably copy the same pattern.

I will move all of that up into the base class. FieldRow becomes a public nested struct, so subclasses can keep constexpr tables. addField places the label and a 200-pixel field at x 10. placeSubDialog and openSubDialog take the host-window handling from EntityPropertiesWindow. pollSubDialog returns true only for Ok, hides the sub-dialog on either answer, and leaves copying the value to the caller, because colour, picture and record dialogs each return a different type. acceptAnswer now returns bool and goes through commit. Cancel falls back to AnswerDialog's default. The constructor passes acting(). I still need to check that commit hides the window the same way addAndExecute's success did.

The subclasses have to change, and so does every caller of getHost, because getHost is removed. Tests should pin down a few things. The window hides when there is no element. It stays open when the command fails. pollSubDialog returns false for an invisible dialog, and both answers hide the dialog.